Holding Return or Enter on a focused button that clicks on Return fires it over and over, because every auto-repeated key press triggers another click. A held key should click exactly once, as the solve button already does with its own key handling. The solve button should then work through the shared Return-key behavior instead of duplicating it.

Today ReturnKeyClick's eventFilter treats every KeyPress of Qt::Key_Return or Qt::Key_Enter the same way: it calls click() on the watched QAbstractButton and consumes the event. Auto-repeat events are plain KeyPress events too, so holding the key produces a stream of clicks. SolveButtonView avoids this with its own filter that checks isAutoRepeat(), which is why the behavior differs across buttons. I'll keep the QKeyEvent pointer, click only when the event is not an auto-repeat, and still return true for repeats. If repeats were passed through instead, the button's default key handling would probably see them, so they should be swallowed.

With the shared filter matching SolveButtonView's rule, that view can call ReturnKeyClick::install on m_button. Its own eventFilter then only calls update() on FocusIn and FocusOut to redraw the focus ring, and it includes QEvent instead of QKeyEvent. A test should send a Return press and check for one clicked signal, then send auto-repeat presses and check that no more clicks happen and that those events are still consumed. It should also check that Enter works the same way.